Finding the opposite surface point of a probe cloud through `cProbes::Opposite` becomes extremely slow on a box that is very thin along one axis, such as a slab, when the ray runs mostly along the long dimensions. It can take millions of steps. The query should stay fast on such shapes without losing hits on ordinary boxes.

Right now `Opposite` marches along the ray with a fixed step equal to half the narrowest cell, `0.5 / scale[axis]` minimised over the axes whose scale is positive. On a thin slab one axis has a huge scale, so the step becomes tiny. If the ray mostly travels in the wide directions, the march crawls across the whole box at that tiny step, and that is where the millions of iterations come from. Sampling finely along an axis the ray barely moves along is wasted work.

I keep the half-cell minimum and also compute, for each axis with a positive scale and a nonzero `inward` component, the ray parameter that moves half a cell along that axis, `0.5 / (scale * |component|)`. The smallest of these is `along`. When `along` is finite, the step becomes at least a quarter of it, so the fastest-moving axis is crossed at no less than an eighth of a cell per step. Crossing the whole box then takes only a few hundred steps. I take the max instead of simply replacing the step so that the previous behaviour stays a floor. If `inward` has no component on any scaled axis, `along` stays infinite and the old step is used. A test should put a thin slab with an in-plane ray and check both that the hit is still found and that the step count stays bounded. It should also confirm that results on a cubic box are unchanged.